Today a run finds its output folder again by name every time it touches it. If the folder is renamed, replaced, or a symlink to it is repointed while a long run is going, the models can land in a folder the run never locked. They can then mix with another run's models, or go somewhere the user does not expect. The writability check at start also ignores name length, so a file system that refuses the run's longest file name fails only hours later. Models should go only into the folder the run locked, and such a folder should fail at once.

Right now `create_output_directory` both creates the folder and probes that a file can be made in it. `lock_output_directory` then takes the lock, but everything after that except the stale-temporary cleanup works with path strings. `check_model_names` builds folder + name, and the names handed to `remove_stale_temporaries` carry a leading "/" so they can be glued onto the folder path. So the lock and the writes are tied together only by a name. If that name changes meaning during the run, the lock protects one directory while the models go into another. The probe also creates a short file, so it says nothing about whether the longest model or temporary name fits.

The descriptor that the lock already opens is the obvious anchor. I'm making `lock_output_directory` the point where the folder is opened, and everything after it uses that `fd`: the name check, the stale-temporary cleanup, and probably the model writer and its signal handler, which need `fstatat`/`unlinkat` relative to the folder. Names become bare ("model.ply"), not "/model.ply", and messages put the "/" between folder and name themselves. The probe moves out of `create_output_directory` into a separate `check_output_writable(path, folder_fd, name_length)`. The probe has to run on the open descriptor after locking, and the caller has to pass the longest name the run will actually create, which includes the temporary suffix. The probe creates one file and removes it again, so nothing stays behind. Callers of all four functions need a look, as does whatever reports where models went when the name no longer leads to the held folder.

Tests should pin down several things. Calling `check_output_writable` on "/proc/self" fails with a message that starts "cannot write into the output folder", and so does a length of 256 on an ordinary folder, where the message ends in "File name too long". A length of 255 succeeds. After these checks the folder holds only what it held before. The stale-temporary test should pass bare names and still remove only matching files of ended processes.